The command-line tools (the data generator, the sender and the receiver) each keep a private helper that puts a bad value in double quotes for usage errors. The copies are identical in what they do, but nothing keeps them that way, so a change to one tool's error style can quietly leave the others different. We want one shared way of quoting a value in usage errors across all the tools. The messages users see must stay exactly as they are today, for example `--count: "abc" is not a number of records (1 to 100000000)`.

In the generator's argument parser, every failure that echoes back what the user typed goes through a file-local `quoted` helper in the anonymous namespace. It wraps the text in double quotes. That covers the unexpected positional argument, the `--count`, `--seed`, `--format`, `--invalid` and `--kinds` values, and the `--manifest` clash with the data file. The sender's parser has a byte-for-byte copy of that QString helper. The receiver's parser has a QByteArray version, because it builds its errors from Latin-1 bytes.

Nothing is broken today. The cost is three private copies of one formatting rule. If one tool ever switches to single quotes or escapes control characters, the others drift unless someone remembers them. The receiver's parser already uses the `CommandLine` class for `bytes()`, so that class is the natural single home for "how a value appears in a usage error".

I'm putting two static inline overloads on `CommandLine`, one for QString and one for QByteArray. That lets the receiver keep working in bytes while the generator and sender keep working in QString. A free function in a new header would also work, but it would add a file, and the quoting belongs with the rest of the command-line conventions. I'm not folding quoting into each `fail` lambda either. Some messages quote a value and some don't, such as "no file name given" and the `--kinds ... --format %2` case, where only the kind name is quoted and the format name isn't. So the call sites have to keep choosing what to quote.

In this file the work is to include `platform/CommandLine.h`, delete the local `quoted`, and call `CommandLine::quoted` at each site. With the local helper gone, an unqualified `quoted` would no longer resolve, so every call needs the class prefix. The sender and receiver parsers need the same edit. The receiver calls pass bytes from `CommandLine::bytes(...)`, which picks the QByteArray overload. The other call sites pass QString and pick the QString overload. Overload resolution should be unambiguous, because each call passes exactly a QString or a QByteArray, and that exact match beats QByteArray's implicit conversion to QString. I'll still check that the project doesn't define QT_NO_CAST_FROM_ASCII in some odd way.

The edge cases are the values that already pass through: empty strings, values with surrounding spaces that fail the `trimmed()` checks, and `--kinds` names. The shared helper does no escaping and no trimming, the same as before. So a value like " 5" still shows its spaces inside the quotes, which is what makes the trimmed-value error readable. The messages stay exactly as they are today.

The tests should pin the exact error text for a few rejected values in each tool. Examples are a non-numeric `--count`, a `--seed` with a leading space, an unknown `--kinds` name, and a stray positional argument in the receiver. That proves the quotes are still there and unchanged. A small unit check of both `CommandLine::quoted` overloads, including an empty input giving just two quote characters, would guard the shared rule itself.